When the desktop asks to close the start window, or on SIGTERM or SIGINT, the program should end. Today it does not while a menu or a web page's dialog is open: it waits until the user closes that menu or dialog, which can be indefinitely. The end should happen at once, whatever loop is running inside the main one.

Also, the web browser opened for a link inherits environment changes the client made only to set up its own web engine. The browser should get the environment the user started the client with.

Right now `requestEnd` sets `endRequested_` and calls `exit(0)` on every `QEventLoop` in `loops_`. That list holds only loops that `runLoop` starts: the main loop and pauses. A `QMenu` or a dialog runs its own nested loop. An outer loop that has been told to exit cannot return until the inner loop returns, so the end waits on the user.

My plan has three parts. First, a page's dialog should wait in a loop the host owns. `BrowserPane::start` will take a callback that runs the dialog's loop through a second `runLoop(QEventLoop&)`. Second, each entry in `loops_` records the thread's loop level while it runs, which is `QThread::currentThread()->loopLevel() + 1` at push time because `exec` adds one. In `requestEnd`, the number of levels running from the outermost host loop inward is the current level minus the first entry's level, plus one. If that number is larger than `loops_.size()`, some loop the host did not start is running, and `QCoreApplication::exit(0)` ends every loop of the thread. I could call `QCoreApplication::exit` every time, but I keep it for that one case so the normal path stays the targeted exit it is now. Once the end is requested nothing needs to run again, because the program ends when the outermost loop returns. For the same reason, `runLoop(QEventLoop&)` returns at once if `endRequested_` is already set, so a dialog opened after the end does not block. Since entries are now structs, removal uses `std::erase_if` on the loop pointer.

For the browser, `PrepareWebEngine` rewrites `QTWEBENGINE_CHROMIUM_FLAGS` and may set the xcb GL integration variable to "none". The old pre-routine only unset the GL variable once it had been read, so the changed Chromium flags still reached xdg-open. Instead I'll take a snapshot of the system environment before `PrepareWebEngine` changes anything, drop the pre-routine, and pass the snapshot to `OpenUrlInBrowser`. There it sets the child's environment and decides where to look for xdg-open. If the snapshot has no PATH, the list is empty and `findExecutable` falls back to the system's default locations.

Tests should check three things. The fake xdg-open should receive the environment it was handed, not variables set live on this process. It should be found through the PATH in that environment. And `requestEnd` should return the outermost loop while a foreign nested loop, such as a menu, is running.